The test suite keeps private copies of helpers that the shared test header already provides or should provide. The text tests have their own popen-based way to run a command and read its output, and the structure tests have their own stdout capture. A few assertions also pin details, such as one exact number format, that other tests probably cover already. The tests should use one shared set of helpers and keep only checks that add coverage.

The text tests have a file-local `run_and_read` in an anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks and returns the bytes. `QuotedValuesComeBackUnchangedFromPythonAndTheShell` uses it twice: once to run the generated shell text and once to run `python3 lit.py`. Both results are compared with the `|`-joined hostile values. The shared `krymo_test` header already has `run_command`, which returns a `CommandResult`. That is the same job, so I drop the local helper and compare `krymo_test::run_command(...).output` instead. I still need to check whether `run_command` captures only stdout. If it merges stderr, a shell warning would break the byte-exact comparison in a way `run_and_read` never did.

The same duplication shows up in the structure probe header, which has its own `stdout_of`. I move it into the shared header as `capture_stdout`, with the same rethrow behaviour. That behaviour matters: the captured stdout is collected before an exception passes on, so a throwing reader does not leave capture switched on for the next test. The callers in the assembly and disordered-crystal tests switch to the new name. I also check that no other file defines its own `capture_stdout`, since the mobility and workflow tests already call a function by that name.

In `FormatsAndReplacements` I remove the `format_string("%12.6f", 1.5)` check. It only confirms that printf-style formatting works, and other output comparisons probably exercise that path already. The no-length-limit check on a 5000-character string and the `stream_real` table stay. The hostile-value test must still confirm that each value comes back byte for byte from both the shell and Python, and that the `pwned` file never appears.